The per-unit history holds every read and sent configuration, including access codes and customers' numbers. Today nothing keeps those files private to the user, and a symbolic link in the history folder is followed: it is listed, read and written through like a real entry. The numbering also breaks on a stray entry with a long number: the next entry gets a name the history cannot parse, so it is written but never listed. I want the history private to the user on POSIX, links ignored everywhere, and the numbering to keep working up to a clear limit, with a stated reason at that limit.

Right now, `parseNumberedName` accepts a leading number only when the dash sits between `kNumberDigits` (6) and `kLongestNumber` (15) characters in, and reads it with `atoll`. `record` numbers the next entry one past the unit's newest. If a stray file carries 999999999999999, the next name has 16 digits. It is written, but the parser rejects it, so it never shows up in `entries` and is never pruned. My fix is to measure the number by its value, not by its width. I will parse it with `from_chars` into a long long and accept it only up to 999999999999999999, which still fits. Any number of leading zeros stays valid. `record` then has to decline, with the reason, when the newest entry already holds that highest number, because otherwise it would keep writing entries the history cannot list. The header comment for `EntryName` should state both bounds.

The files hold access codes, so on POSIX they should be 0600 inside folders made 0700. Symbolic links also need handling. `units` currently lists any folder and `entries` any matching file. I will use `symlink_status` so that a link is neither a unit nor an entry, and `record` will refuse to write when the unit's folder is a link. Listing and reading happen at different times, so I will add `readEntry`. It checks again, at read time, that neither the entry nor its unit's folder is a link, and returns Unreadable if one is. Callers should use it instead of opening the path themselves. Those call sites still need a look, and so does the place where the modes get applied, probably the shared file-access code.

The folder logic in `defaultHistoryFolder` repeats the XDG and LOCALAPPDATA handling that recovery also has, and recovery is moving to a shared user-folder helper. I will build the history path from the data folder plus "history" rather than keep a second copy. Paths in error messages can carry control characters, so they should be escaped before they are shown.

For tests, first seed an entry numbered 999999999999999. The next entry should then be 1000000000000000 and appear last in `entries`. Next, a name with many leading zeros should parse to its value, while a 19-digit number should not parse. At the highest number, `record` should refuse and give a reason. On POSIX, check the modes of new entries and folders with `stat`. Finally, a linked unit folder or linked entry file should be neither listed, nor read through `readEntry`, nor written by `record`.